Refreshing the postponed-job markers in a job list always asks the widget style for the pause icon, even when no row is postponed. Most lists have no postponed jobs, so this work is usually wasted. The icon should be fetched only when a row actually needs it.

Right now showPostponed paints the status tints and then calls list->style()->standardIcon(QStyle::SP_MediaPause) once, up front, before walking the top-level rows. The loop already skips any row that neither is postponed nor was shown as postponed before, so in the common case nothing uses the icon. The style builds a fresh QIcon on each such call, so that up-front lookup is wasted effort on every refresh.

I'll keep a default-constructed QIcon and fill it in the first time the loop reaches a postponed row, using isNull() as the "not yet fetched" check. Later postponed rows reuse it, so there is still at most one style call per refresh. Rows that only need their marker cleared keep getting an empty QIcon and never touch the style. The signal blocking, the PostponedRole data and the per-row icon assignment stay as they are. A test should check three things: postponed rows still get a non-null icon in estimatedColumn, rows that are no longer postponed lose their icon, and an empty postponed set leaves every row's icon empty.